The settings-store helpers lay out their template declarations differently from the rest of the code base. Bring them in line with the project's formatting style, changing no behaviour, so that the formatter produces no noise when nearby code is later edited.

Right now ReadBool and WriteBool declare `template <typename Field>` on its own line, with the function signature on the next line. The dialog code is being reformatted alongside them. There, Toggle gets the same single-line template treatment, and opening braces for switch, case blocks and if statements move to their own lines. So the clear aim is one consistent style across the project. For this file the only mismatch is the two split template headers. I will join each header and its signature onto one line and leave the bodies exactly as they are. QueryOrZero, the REG_BOOL_TRUE/REG_BOOL_FALSE handling and ReadNumber stay untouched.

I am not going to restructure the helpers, for example by folding ReadBool and ReadNumber together, even though the code hints at that. A formatting pass should not be mixed with logic changes. The main risk is an accidental edit to a body, so the check is that the build still succeeds and that settings still read and write the same values as before. Running the project formatter afterwards should leave this file unchanged. Whether other files still need the same treatment is worth a look.